Scheduled services now run under a shared lease, so only one host at a time runs each of them, and every run is recorded in the shared database. Escalation mails go to an outbox and are no longer sent directly. The metrics endpoint shows none of this. An operator cannot tell from the scraped metrics which host holds a service's lease, when each service last started or ended, whether that run succeeded, or how many mails are waiting or have been given up. The metrics page should expose these, and it must keep serving the call metrics when the database cannot be read.

Today `CallMetrics::Render` writes the call and database-session metrics into an ostringstream with the `Header` helper and `Escaped` for label values, and then returns. It knows nothing about the lease table, the recorded runs or the mail outbox. The scheduler and the escalate command now take a `HeldLease`, write a `RecordedRun`, and queue mail through the outbox. That state sits only in the shared database, so the place to surface it is the render path.

I'll add two helpers in the anonymous namespace, `RenderScheduler` and `RenderOutbox`, and call them after the session gauges. Each one reads everything it needs first, inside a try block, and returns without writing anything when the database throws. That way a broken database drops these families entirely and cannot leave half a family behind, and the existing call metrics still come out. Catching `...` is blunt, but this is a scrape path. Letting an exception escape would lose the whole page.

The lease gauge is per service. It is 1 only when the holder begins with `ThisLeaseHolder()` plus a slash and `now < lease.expires`. The prefix match is there because the holder string probably carries more after the host part, and it should still count as this host. The trailing slash keeps one host name from matching another that merely starts with it. An expired lease counts as not held, even if the row still names this host. For runs there are three gauges:
- the start time, labelled with service and host;
- the end time, only when `run.ended` is set;
- an ok flag, only when `run.ended` is set, and 1 when `outcome == "ok"`.

Running or abandoned runs have no end, so they get no ended or ok sample, and their absence is itself the signal. The ok gauge drops the host label. Since `LatestRuns` gives one record per service, the service label alone should keep each series unique, but I need to confirm that this is what `LatestRuns` returns. Timestamps go out through `ToEpochSeconds()`. The help text says "local time" because `DateTime` is probably local, which is unusual for Prometheus, and this is worth checking.

The outbox section emits two plain gauges from `CountOutbox()`: pending and given up. To get these calls I need the includes for `common/mail_outbox.h`, `host/service_lease.h` and `platform/clock.h`, plus `<string>` and `<vector>`.

Tests should check several things:
- a lease held by this host and not yet expired renders 1;
- an expired lease, or one held by another host, renders 0;
- a run with no end produces a started sample but no ended or ok sample;
- a failed run renders ok 0;
- the outbox counts render as they are;
- with the database unavailable, the output still contains the call and session metrics and none of the scheduler or outbox headers.